Approving or denying a connect request reports failure only as text: empty on success, otherwise a reason. Callers and tests cannot tell a bad request id, an already-answered request, an unwritable folder, or an unknown or unloadable wallet apart without matching strings. Each failure should carry its kind along with the message.

Today ApproveRequest and DenyRequest return a std::string. ApproveRequest already gets a base::Result from ChooseWallet and LoadWalletById, but keeps only .message() and drops the error kind. WriteReply picks between three messages: the request id is not a plain name, the request has been answered already, or the reply could not be written. Because only text comes back, the test probably has to check "would not load" by substring. I want the header to return base::Result<void> and to document the kinds. Invalid is for an unsafe id, Refused is for an existing reply or an EEXIST from link, and Failed is for a write or link failure.

Approval should pass ChooseWallet's and LoadWalletById's errors through unchanged rather than rewrap them. SetWalletPaymail moves to the same form so both sit on one convention. The window's Answer and SetPaymail then check the result and pass .message() to Warn. The tests should pin down each kind: Refused for a second answer, Unavailable for an unloadable wallet, NotFound for an unknown one, and Invalid when there are several wallets and none is active.